Install-status logic takes a bare edition number, and each caller hard-codes its own copy of the setup's build record. The diagnostic tool does this, and so does every test file. The type table checks `edition == 4` directly, so the rule for which editions lose video analytics lives inside the status code instead of with the brand profile that owns it. The build record should come from the active brand profile, together with its build date. Callers should no longer repeat magic numbers that can drift apart from what the setup actually ships.

Today `InstallStatus::buildTypeTable` takes a raw `std::uint32_t edition` and picks the mask for type 0x2 with `edition == 4 ? 0x9E : 0x209E`. `readComponentStates` takes an `InstallerBuild` of version, type code and build code. The diagnostic main and the tests each declare their own `kBuild`/`kTavro` constant, and the main also a separate `kEdition = 7`. The comment there says they mirror the setup's brand profile (code 35, edition 7). Nothing ties those copies to the profile, so they can silently disagree with it.

I want the brand profile to be the single source. `buildTypeTable` will take a `const BrandProfile&` and ask it `dropsVideoAnalytics()` instead of comparing the edition itself. In the tool it is called with no argument, which probably means it falls back to the global `brandProfile()`. The build record type becomes `BuildRecord`, which adds a build date. The tool gets it from `brandProfile().buildRecord()` after `setProfile(BrandProfile::SetupOemCode, BrandProfile::SetupEdition)`. I considered keeping the edition integer and just moving the constant, but that leaves the "edition 4 drops analytics" rule in the wrong place. While touching these names I'm also dropping the `k` prefix: `ProductKey`, `PackageCount`, `StatePackageOrder`, `ComponentPackages`.

In this test file, `statusOf` builds a local `BrandProfile`, sets it with `SetupOemCode` and the given edition, then passes it to `buildTypeTable`. That keeps the per-test edition parameter working without touching global state. The Tavro constant becomes `TavroBuild` with the extra date field. The comparisons seem to use only type code, version and build code, so the date value chosen here shouldn't affect results. I should still confirm that `compareWithInstalled` ignores it.

Tests should pin down that edition 7 still yields 0x209E for type 0x2, so `dropsVideoAnalytics()` is false there. The component-state expectations must stay the same under the renamed constants: `[INSTALLED] ZorlaClient` is logged while Tavro is never counted. The other test files and the tool need the same renames.